The cell-address and formula grammars currently classify characters through the C library's locale-dependent functions. Under a non-"C" locale, bytes of a UTF-8 string such as "É1" can be taken for letters, or lowercase handling can change. Parsing should behave the same in any locale: only ASCII letters and digits should count, and lowercase references like "ab12" should still parse as "AB12".

The parsers probably use std::isalpha, std::isdigit, std::isalnum and std::toupper on plain char. These functions depend on LC_CTYPE. Passing a negative char, which is any byte from 0x80 up on signed-char platforms, is undefined. In a Latin-1 locale a UTF-8 lead byte such as 0xC3 can be classed as alphabetic, so "\xC3\x89" followed by "1" might parse as a column. Casting to unsigned char would remove the undefined behaviour but keep the locale dependence. So I'll add a small header with isAsciiDigit, isAsciiLetter, isAsciiLetterOrDigit and asciiUpper, based on plain range checks. Then I'll swap every call site in the grammars to use them. I still need to search those files for any leftover <cctype> use.

The test should set LC_CTYPE to "C" and check all 256 byte values. For bytes below 0x80, each helper must match the C function. For bytes at or above 0x80, it must report false, and asciiUpper must return the byte unchanged. The test should also pin two parsing results: lowercase "ab12" equals "AB12", and a string that starts with a UTF-8 letter followed by "1" is rejected.